The benchmark code keeps duplicate copies of shared measurement helpers. The /proc-based reader for another process's CPU time, and the seeded generator that places the reference scene's strands, are each written out separately in several places. Copies like these can drift apart, and then the benchmarks stop measuring or drawing the same thing. Each helper should have one shared definition that every benchmark uses, with behavior unchanged.

This file includes "shot.h" and defines its own inline otherProcessCpu. It opens /proc/<pid>/stat, finds the last ')' to skip the command name, and scans the user and system tick fields. It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 if the pid is not positive or the file can't be read or parsed. The glut-wrapping benchmark has a non-inline copy of the same function. That benchmark and the reference Scene also both inline the same Lehmer generator (multiplier 48271, modulus 2147483647, seed 1) to fill the strand x and rest arrays. I'm moving both helpers into one header, measure.h, in namespace reference. I'm removing the local copies so this file includes measure.h in place of shot.h.

Callers elsewhere then use reference::otherProcessCpu and reference::strandPlaces. Whatever else shot.h supplied still has to be reachable, probably through measure.h, so that needs a look. The -1 returns must stay the same so the "n/a" Xvfb output still works. A test should check that strandPlaces with seed 1 produces exactly the same x and rest values as the old inline loop.